Copying part of a surface into a bitmap fails when the surface's owner holds it locked, because SDL will not blit from a locked surface. Both copies the bitmap factory makes should read any surface that has pixels, including locked or run-length encoded ones, and leave it as they found it. They should honour a colour key whether the engine or SDL set it, and fail cleanly only for surfaces without pixels.

Today create_bitmap_from_surface_part copies through an SDL blit. A locked source is refused, so the test expects blit_part_failed for the locked case. The header comment promises only "a copy of that part of the surface, keeping its colour key" with error 2204. The stretched copy already documents 2206 for a surface without pixel memory such as the OpenGL screen. I want both copies to promise the same thing. They read any surface that has pixels, locked or encoded, and restore its state afterwards. Key-coloured pixels go into the part unchanged, the part keeps the key, and a key counts however it was set. Error 2204 stays for surfaces without pixels, including an OpenGL screen made over no SDL surface. A part too large to allocate reports the empty bitmap's 2201.

Relying on the blit with unlock and relock games would be the path the existing code suggests. But SDL still refuses locked sources, and unlocking a surface someone else holds is wrong, so the copies should read pixels directly instead. Tests should cover every kind of source: locked, encoded with its own clip rectangle, keyed by the engine or by SDL, 8-, 16- and 32-bit, and blending. Each copy should match the same copy of an unlocked, unencoded twin, give no warning, leave the source untouched, and raise the error for the pixel-less kinds. The texture's copy path and its palette-version tracking change alongside this.